The command-line front end keeps its own flat copy of every matching and output setting: ignore case, yo as ye, mark blanks, unique, sort, group, score, count, limit and json. Once the word is known, all of these are copied one by one into the search rules and the found-words settings. Every new option therefore has to be added in several places, and a missed copy fails silently. I want the command line to fill the game's own settings directly, so that each setting lives in one place. Output, error messages and the handling of the --values file must stay exactly as they are.

Today `MakeMatchRules` builds a `MatchRules` from `source.blanks`, `options.ignoreCase` and `options.yo`, and `CliRun` keeps the result in `rules_`. When `ShapesOutput()` is true, `MakeGameOptions` starts from an empty `GameOptions`, copies those rules in, and then copies unique, sort, group, count, limit and the format fields from `CliOptions` field by field. In between it builds the filter and checks include and exclude, and after the copying it reads the values file. The duplication is the root problem. `CliOptions` mirrors `GameOptions`, and the only link between the two is this hand-written copying.

My plan is to embed a `GameOptions game` in `CliOptions` so the option parser writes straight into `game.rules`, `game.format`, `game.count` and the rest. What depends on the word cannot be known at parse time: the source letters, the blanks flag in the rules, the filter and the tile values. One function can finish those inside the options and return an error message, or "" on success. Returning a string fits better than the optional-plus-out-parameter shape, because nothing needs to be handed back any more. `CliRun` then drops `rules_`, passes `options_.game.rules` to `scan_.Run`, checks `options_.game.count`, and gives `options_.game` to `FoundWords`.

Order matters here. `game.rules.blanks` has to be set before `WordFilter(game.rules)` is built and before `LetterFolding(game.rules)` compares the include and exclude letters. Ignore case and yo must already be in `game.rules` from parsing, or the folding will be wrong. The source letters and the blanks flag are needed even when output is not shaped, because the scan uses those rules. For that case I return early, right after setting them, so the filter stays at its default and the values file is never read, as it is today. Include and exclude still use `options.blanks`. The existing messages must keep their text: the one naming a letter given to both options, and the values-file error prefixed with the file name.

Other code that reads the removed flat fields probably needs updating too: the parser, `ShapesOutput()`, and the option table. Tests should check that flags parsed into `game` reach the rules and the format. They should also confirm that `blanks` follows the word, that an include/exclude clash and a bad values file still give the same messages, and that a search without shaping ignores an unreadable `--values` file as before.